Every clip the quiz plays, even a short wav sound, goes through Qt Multimedia's player today. The media backend is loaded for each player. A start waits for the backend to load and seek. A result clip that is held between questions and started again can be reported as playing while the child hears nothing. The quiz's own wav sounds and Motion-JPEG avi clips should start within milliseconds and be heard every time they start, including a clip played before. Video pictures should stay in step with the sound. Clips in other codecs should keep playing as they do now.

Right now the ClipPlayer constructor calls preferWorkingBackend() and creates a QMediaPlayer with its audio output straight away. Every operation calls m_player without checking it first: position(), duration(), seek(), pausePlayback() and backendLoading(). Video pictures come in through the backend's own sink on a frame thread and are forwarded to the output by forwardFrame(). The ShowingPlayer property is set on outputSink(), so only the player that started last draws. All of this leaves sound timing and reliability up to the backend, and a restarted clip is probably where the silent starts come from.

My plan is to decode the quiz's own clips into memory when they are opened. A wav becomes a WaveSound. An avi goes through AviClip, which supplies a sound and, when there is video, its pictures. The sound plays through a voice on the SoundMixer. Each player takes one voice in its constructor, which costs nothing until something is loaded into it, and gives it back in the destructor. The QMediaPlayer moves into ensureBackend() and is only created when loadIntoMixer() fails, meaning a codec we don't decode. I could have kept the backend and worked around its restarts, but the slow and silent starts come from the backend itself. Keeping it out of the common path also means a quiz that only plays its own clips never loads the media backend.

Since m_player may now be null, every place that uses it needs a guard. backendLoading(), pausePlayback(), seek(), position() and duration() all check it. The destructor returns early after removeVoice when no backend exists. onPlaybackStateChanged and onMediaStatusChanged ignore backend reports while m_inMixer is set, because the backend may still hold an older clip. loadSource only treats a failed backend status as failure when the clip is not in the mixer. Otherwise a mixer clip that the backend never held would be reloaded on every start. When a file falls back to the backend, I clear the mixer's sound and m_video. When the mixer takes a file, I pause a backend that is still playing.

The end of a sound arrives through a callback carrying a generation number. play() stores the generation the mixer returns. onSoundEnded only stops the player when that generation matches, so the end of an earlier start can't stop a fresh restart. Pictures are shown by a precise timer set to 10 ms. Each tick it asks the AviClip which frame belongs at the mixer position. It calls showImage on the output only when that frame differs from m_shownFrame and this player still owns the output. The ShowingPlayer ownership moves from the sink onto the output object itself, with a showingOnOutput() helper, because in-memory clips draw through showImage and not through a sink. forwardFrame skips frames while the clip is in the mixer. Pausing stops the timer. Seeking and releasing reset m_shownFrame so the next picture gets drawn.

The frame thread is currently a function-local static that endMedia() creates just so it can shut it down. It becomes a lazily created global. endMedia takes it out with std::exchange and only quits the thread if one was actually started, so a run that plays only mixer clips never starts it. Loading the Stamp before reading the bytes means a file that changes while it is read gets read again at its next start.

The test should start the same result clip, both true.wav and true.avi, once to completion and then twice more. During each later start, a second player records from the microphone. The test checks that the recording has a real peak, not just that the player reported Playing. That pins down the reported bug: a held clip must be heard at every start.